When settings are loaded as root from another user's damaged settings file, the kept ".bak" copy is created as a new file owned by root with default permissions. The user then cannot read their own backup. The copy should have the same owner, group and mode as the file it preserves.

Today replaceRegularFile only restores mode, owner and group when the target already exists. It uses resolved.info for fchmod, and for fchown when the owner or group differs from the effective user. A brand-new file gets whatever a new file of the current user gets. loadSettings writes the backup beside the unreadable settings file. If root runs it on a user's file, the fresh ".bak" belongs to root.

I am adding an optional likeFile argument to the declaration and definition. When the target does not exist and likeFile stats successfully, that stat becomes the model for fchmod and fchown. An existing target still wins. A failed stat just falls back to the old behaviour. This is better than chowning the backup afterwards in the caller, because ownership is set on the descriptor before fsync and the rename. That keeps the whole-or-nothing guarantee. The call in loadSettings passes path.

The root test should load a nobody-owned, 0640 damaged file. It should then check that both the file and its ".bak" keep uid nobody and mode 0640.